When a saved backup plan with an FTP or SFTP destination is loaded, preparing the destination places the marker file straight away. On a slow server, that reply can take the whole upload wait and hold up the start. A loaded plan should start without waiting on the marker and place it later. A plan that is created or changed should still place the marker immediately.

Today `CFTPDevice::Prepare` ignores its `initialize` argument. After `Connect` succeeds it always calls `PlaceMarker`, so loading a plan blocks on the marker upload. `Refresh` already retries `PlaceMarker` at each look while `markerError_` is nonzero, and that gives me a natural later point to place it. I keep the immediate placement when `initialize` is true, because a new or edited plan's root may move below the user's home folder before its settings are saved, so the marker has to be placed then. When `initialize` is false, I set a `markerDue_` atomic flag instead. `Refresh` calls `PlaceMarker` when `connected_` and either `markerDue_` or `markerError_` is set, and `PlaceMarker` clears `markerDue_` once it gets past its availability and data-folder checks. This puts the work on the refresh thread instead of the start path. Another option would be to spawn a separate thread, but reusing the existing retry path avoids that.

A couple of edge cases matter. If `PlaceMarker` bails out early because the device is unavailable, `markerDue_` stays set and the next look retries it. If `Prepare` fails to connect, nothing is flagged, and the reconnect paths probably still need a look. The header comment on `Prepare` and the new member need updating. A test should call `Prepare(false)`, check that no marker file exists yet, then call `Refresh` and check that it does.